The new- and edit-record dialog captions for relief categories read "救助对像 - …档案 - 新增/修改". 对像 is a misspelling of 对象 ("recipient/object"). Users see this typo in every window title of the relief archive editor, and it should use the correct wording.

In buildCategories, each ReliefCategory gets newCaption and editCaption built from a QStringLiteral template with the category's "what" text substituted. Both templates begin with 救助对像, which uses 像 ("image") where 象 belongs. Every category goes through this same lambda, so fixing the two literals corrects every category's add and edit captions. I leave the rest of each entry alone: reportTemplate, deleteEnding, groupTitle, firstControl and filters.

Other UI strings in the project may carry the same misspelling, for example .ui window titles, report templates or other dialogs. I should search the project for 对像 and fix the user-facing ones consistently. The captions are display text, not keys, so saved layouts and queries shouldn't depend on them, though that is worth confirming. A test could build the categories and assert that every newCaption and editCaption starts with "救助对象 - " and contains no 对像.